The report's number field formats values faster by special-casing whole numbers and texts already written with two decimals, instead of always going through the general mask formatting. Nothing currently checks that these fast paths print exactly what the mask would. A wrong digit, sign or padding in an earthwork report is easy to miss, so the equivalence should be pinned down by tests across awkward inputs.

NumberField has a double overload and a text overload. The general route is FormatArea or FormatAreaText, right-aligned to width 9 with RightAlign. The shortcuts skip that route for common inputs, which probably helps the performance work going on in the computation code and the benchmark. Each shortcut reimplements part of the mask, so it can disagree with it. I want a test that compares NumberField directly with RightAlign(FormatArea(v), 9), or with RightAlign(FormatAreaText(t), 9) for text. That comparison is the contract, whatever the shortcut does inside. The test needs the sheet/NumberText.h header for the formatting functions. I will put it in its own anonymous namespace block after the PageCount tests.

For doubles, the values should cover both signs of zero, small integers, the 15-digit boundary (999999999999999, 1e15, -1e15), 1e20, and 4503599627370497, which sits beyond where every double is an integer. Non-integers like 2.5, 0.125 and -0.005 check that rounding still follows the mask. For text, I want valid two-decimal forms such as "12.50", "-0.00", "00.00" and long ones. I also want near-misses the shortcut must reject: "1.5", "0.875", a leading "+", surrounding spaces, "12+5", "", ".50", "-.50" and "1.00e2". Each assertion streams the input, so a failure shows which case broke.